The orders plotter that `vantrel orders` hands its PNG work to answers `--help` with a usage error, because it insists on `--png OUT.png` even when help is all that was asked for. It also carries its own copy of the startup, usage-error and PNG-writing code that the envelope plotter repeats almost word for word, so the two drift apart. The plotter should answer `--help` and exit successfully, and should keep its current messages, exit codes and all-or-nothing PNG write, with that behaviour shared by both plotters rather than copied.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds an argument vector led by "orders", and calls `ParseOrdersArgs`. It treats a failed parse and an empty `a.png` the same way, printing "vantrel-orders: ... (see vantrel orders --help)" and returning `kExitUsage`. A plain `--help` probably parses cleanly and sets `a.help`, but `a.png` is still empty, so the user gets the "--png OUT.png is needed" error. At the end it saves the image to `a.png + ".tmp.png"`, renames it over the target, and on any failure removes the temp file and returns `kExitOutput`.

The envelope plotter's `main` has the same preamble, the same error text and the same temp-and-rename block, so I am moving them into one common plotter header used by both, rather than patching the help case twice. I keep the parse result in `parsed` and check help before the usage check, so help wins over a missing `--png`. I pass argc and argv to the help check as well. Its exact rules still need a look, probably covering help given next to an otherwise bad argument. The shared helpers are keyed by the command name so that the "vantrel-orders:" prefix and the pointer to `vantrel orders --help` stay as they are. The shared start must still default the platform to offscreen before any Qt object exists. The command files are also moving onto a common option parser, which should keep setting `a.help` the same way.

Tests should pin down four things. First, `vantrel-orders --help` exits with `kExitOk` and writes no PNG. Second, a call without `--png` still exits with `kExitUsage` and the same message. Third, an unwritable `--png` path returns `kExitOutput` and leaves neither the target nor the ".tmp.png" file. Fourth, a normal run still prints "Written:" with the order spectra count, and the envelope plotter behaves the same.